When an agent signs off, sessions it was taken from that ended before their words were echoed are skipped. Signoff moves the commune cursor to now, so their words, said earlier, are never echoed into the stored context. An amended signoff does the same. A still-running echo commune can also finish after the signoff and write an answer built from older context over the signoff's final words. Signoff should first echo any sessions still waiting. It must not be overtaken by a concurrent echo commune. The cursor should stay put while sessions remain queued.

Today `signoff_result` composes and delivers the signoff envelope when the psyche is reachable, routes slices, and then, still within that reachable branch, calls `common::write_commune_cursor(self_id, common::precise_now())`. After that it emits the trigger and sweeps orphaned workers. `amend_signoff` moves the cursor the same way after writing the amended context. The echo queue only works if the cursor stays until every session queued between two communes has been echoed from it. Signoff ignores the queue, so a queued session's words fall behind the cursor and are lost. A separate echo commune can also be mid-run. Its answer, made from context that predates the signoff, would then land after the final words.

I echo the queue in this process, before the envelope, while holding the agent's echo-commune lock. I could fire a detached `_echo-commune --force` for the queue instead, but it would run after the signoff and race with it, which is exactly the overwrite I want to avoid. Holding the lock in an optional that lives to the end of the function keeps any echo commune out until the final words and the cursor move are done. The lock file sits in the perch, which must exist. An agent without a perch has no queue either, so I skip both steps for it. If the lock isn't obtained within `ECHO_COMMUNE_LOCK_WAIT`, I warn and continue, because a signoff should not fail over this. I pass `forward_to_self` as true so the briefs also reach Self.

The cursor write becomes `zelk::advance_commune_cursor`, which refuses to move while sessions are still queued. That happens, for example, when one session's echo failed. In signoff I warn when it stays, and in amend I ignore the result. `record_commune` in the commune path needs the same switch. Tests should check three things. A queued session is echoed before the signoff envelope. The cursor stays when an echo fails and moves when the queue empties. An agent without a perch signs off without taking the lock.